The test sources do not share one layout. In this window test file, includes sit in no particular order: the project headers are scattered, and QFontMetrics, QPainter, QMessageBox/QMenu and QTimer/QThread are out of alphabetical place. The anonymous namespace opens with stray blank lines, and one assertion runs past the line length the other tests keep. I want this file, like its sibling test files, to follow a single consistent format so reviews show real changes rather than layout noise.

Right now the file starts with WindowTestSupport.h, but BuiltinTexts.h and QtSurface.h come after TForm4.h, so the quoted block is unsorted. The Qt block is nearly alphabetical. The exceptions are QMessageBox before QMenu, QPainter after QSvgRenderer, QFontMetrics near the bottom, and QTimer before QThread. Right after the namespace opens there are three empty lines with nothing in between. In the SVG logo test, the EXPECT_EQ comparing the two RGB32 conversions sits on one long line. All of this is layout only, and nothing it does depends on the order. The headers are self-contained Qt and project headers, so I expect sorting them to be safe, though a build confirms it. I will sort each include group alphabetically and keep the quoted and angle-bracket groups apart. I will drop the extra blank lines and break the long assertion after its first argument, aligned under the opening parenthesis.

I am not hand-tweaking only this file. The same formatting pass applies to the settings, catalogue, book-opening and bookmark tests: their include order, wrapped EXPECT_EQ calls, re-indented lambda initializers and aligned trailing comments all change the same way. That keeps the style one thing across the suite, not a per-file habit. No behaviour changes, so no new test is needed. The existing suite, especially TheBuiltInLogoIsItsSvgRenderedOnWhite with its wrapped comparison, just has to build and pass unchanged.